The running Quibly can't be reached from the command line. Desktop keyboard shortcuts therefore have no way to make it take a screenshot, open or close its list, or show its settings. quiblyctl should pass these three requests to the running app and report clearly when Quibly is not running.

Today the QuiblyCtl header declares only the constructor, run() and the static usage(). Each command goes through run(), and run() always goes on to build a Defaults object. An "app" command has nothing to do with the service or its configuration. It only has to send one D-Bus method call to the running Quibly over the session bus. So I'll give it a private coroutine, callApp(), and have run() dispatch to it before any Defaults work starts. run() already owns the usageError lambda, and callApp() needs that same reporting, so I'll pass it in as a std::function<int(const QString &)>. The header therefore needs <functional>. I'm also folding the constructor declaration onto one line.

The three words map to Capture, ToggleList and OpenSettings. Any other word is a usage error. These cases all exit with NotConfigured: no session bus, ServiceUnknown, and NameHasNoOwner. Usage text should say that for app this means Quibly isn't running. Any other D-Bus error exits with Failure. Tests should cover the word mapping, the bad-word usage path, and the not-running exit code.